The key-handling code is hard to read because of its names. Showing a timed message on the message line, clearing the entry box, and resetting the running counters of an emptied sale all go through helpers whose names say nothing about what they do. Worse, the members of the per-sale state carry a "g" prefix, so every read of the sale's mode, item count, total or card flag looks like a read of a global. Those names should describe what they do and what they belong to. Behaviour must not change.

Today the key handlers reach the message line through `CIATime(text, seconds)`, clear the entry box through `DEA_Reset()`, and, when the last line of a sale is voided, call `Variable_StartSale(sale)`. None of these names says what it does. `Say` wraps `CIATime`, and `ClockInOut`, `Salesperson`, `Quantity`, `EnterLogin` and the session-refusal checks also call it directly. The sale's state is read through a `const SaleState&`, but its fields are spelled `gMode`, `gItemCount`, `gCardInSale`, `gServerDocNumber`, `gTotal`, `gChange` and so on. The same prefix is used for the real globals `gSettings`, `gReg` and `gData`, so a reader cannot tell sale state from process-wide state.

I want this to be a pure rename. The message helper becomes `MessageLine_Show`, matching `MessageLine_Clear`, which already sits next to `Say`. The entry-box reset becomes `EntryBox_Reset`. The emptied-sale reset becomes `SaleCounters_Reset`, which probably ends in `Sale::ResetCounters` or something close to it; I still need to check that. The `SaleState` members lose the "g" and become `mode`, `itemCount`, `cardInSale`, `serverDocNumber`, `lineKind`, `exchangeMode`, `stockCount`, `suspended`, `change`, `total`, `returnMode` and `exchangeStarted`. I leave the fields of `gSettings`, `gReg` and `gData` alone, such as `gVoidLastReenters`, `gKeyPage` and `gManualPrice`. Those objects are genuinely global, and renaming them is a separate, larger job.

I considered keeping the old names as thin forwarding aliases so that callers could move over gradually. I am not doing that. Two names for one thing is exactly the confusion I am trying to remove. A hard rename also lets the compiler find every caller: any file still saying `gItemCount` or `CIATime` will not build, so nothing is missed silently. The cost is that every file touching these names changes together. That includes the product-entry code that writes `priceSearch`, `stockSearch`, `itemCount` and `lines`, the `Sale` methods that fill the client and counter fields, and the key tests that set `TestSale().mode`, `suspended`, `stockCount` and `change`.

The longer names push a few calls past the line width. The clock-in success message in `ClockInOut` and the salesperson message in `Salesperson` need rewrapping. That is formatting only, but I will keep argument order and the literal `5` seconds exactly as they are. Every condition keeps its exact shape: `number < 1 || number > s.itemCount` in `Void`, `index >= 4 && sl.stockCount` in `BSys_Click`, and `sale.total < Money() && !sale.returnMode && !sale.exchangeStarted` in `PaymentPage_Open`. The `lineKind == "P"` test in `VoidLast` stays a string comparison.

Two points need care. First, the local `Say` in this file and the one in the product-lookup code each wrap the message helper, and both must follow the rename or one of them breaks the build. Second, the `seconds` value of 0 used by the price-change prompt must still pass straight through, because the rename must not change what a zero duration means.

On tests, there is no new behaviour to pin down. The existing key tests, once moved to the new names, are the check. `SalesPageClearsTheMessageLineWhenChangeIsDue` shows the message line set via the helper and cleared only when `change` is non-zero. `SpecialPageCardAndSuspendKeys` covers the `mode`/`suspended` caption logic. `StockCountKeepsPrintSpecialAndSalesPagesClosed` covers `stockCount`. `SoftKeysReachTheHandlerOfTheirPage` covers `itemCount` and `lines`. If all of them pass unchanged apart from the spelling, the rename has kept behaviour.